The trash folder in the shell namespace only shows objects from the home trash, looked up by name in its files/ folder. Files deleted on other file systems land in those file systems' own trashes and never appear. The trash should show every trash of the user. Objects that share a name must stay distinct.

Today an object below the trash is addressed like any other entry. TrashFilesFolder gives the home trash's files/ folder, and a trashed object is found there by name. ShellLocation marks such places with inTrash. That is enough for one trash. Once the trash also gathers the files/ folders of trashes on other file systems, a name alone is no longer unique, and it does not say which trash to look in. So I give trashed objects their own item kind, Trashed ('R'), whose payload is the absolute path. That way CompareIDs and parsing can tell two same-named objects apart. I keep the Entry kind for children of a trashed folder, since below that level names inside one real folder are unique again.

ShellLocation also needs to tell the trashed object itself apart from something inside a trashed folder, because restore and delete-permanently probably apply only to the former. That is what the new trashed flag is for. I also document that TrashFilesFolder remains the lookup for the name form. The code that enumerates the trash, resolves the new item, and compares IDs still needs a look. Tests should pin down two files of the same name from different trashes appearing as separate items, and round-tripping an 'R' item back to its path.